The game is fixed at three players named gr.A, gr.B and gr.C. It should allow two to four players, set at start-up, and players may be given their own names. The finalist choice and the finalist announcement must respect the actual player count. A custom name must be announced as given, not cut up as if it were "gr.X".

Right now chooseFinalist finds the top score with a range-for over the whole players array, and it sizes and loops leaders by the compile-time playerCount. Once the array holds mostPlayers slots and only game.playerCount of them are in play, the range-for would also count unused entries. An unused slot could then set the top score, so no seated player matches it, count stays zero, and the modulo divides by zero. I loop p from 1 to game.playerCount instead, starting from players[0]. I size leaders by mostPlayers, because the array needs a constant bound. finalistAnnouncement does substr(3) on the name, which only makes sense for the default "gr.X" form. When the name equals defaultPlayerName(player), I keep "gracz B". Otherwise I print "Do finału przechodzi " followed by the full name.

Other code changes along with this: the result screen's clamp of the current player and the checker's loops now use game.playerCount, and the checker's finalist top-score scan is bounded the same way. Tests should cover several things. With two players, leftover scores in the unused slots must be ignored. Ties among leaders must stay inside the range. A custom name must be announced whole, and a default name must still read "gracz B".